Several GUI tests each carry their own copy of the same snippet: a 10 ms timer that closes whatever modal window is active, so that commands opening previews or dialogs do not block the test. The main window tests repeat it three times and the partner link test once more. The copies invite drift and clutter the test bodies. I want a single shared way, in the common test helpers, to say "close every modal as soon as it appears, for the duration of this scope", and I want each test to use it.

Today each test that triggers a command opening a modal window (a print preview, the history window, favourites and so on) builds a local QTimer. It sets a 10 ms interval and connects a lambda that closes QApplication::activeModalWidget() when one exists, then starts the timer. The timer lives on the stack, so it stops when the test function returns. That lifetime is the behaviour I need to keep: closing runs only within the test's scope. The snippet is identical in at least four places across two test files.

The shared test header already holds helpers like AnswerNextBox in orv::test, so I'll add a small RAII class, ModalCloser, there. It owns the QTimer, connects it in the constructor, and starts it. Destroying it destroys the timer, which also drops the connection. I'm choosing RAII over a free function that returns a timer because the tests only need "this scope auto-closes modals", and a const local states exactly that. The connection can't name a receiver the way the old `this` did. A functor connect without a context object is fine here, because the timer owns the connection and both die together. The header then needs QTimer, QApplication and QWidget available. I should probably check its includes rather than rely on what the test files pull in.

Each call site becomes a single `const orv::test::ModalCloser closer;`, keeping its existing comment, and each test file includes app/modal_helpers.h. Behaviour should not change. The tests still wait with QTRY_VERIFY or qWait for the modal to go away, and they should pass as before. Some tests may no longer use QTimer directly, so their includes deserve a look.